Releasing the plugin gate hands each waiter's context to the queued-dispatch helper by value and moves it out of the waiter, which looks like a transfer of ownership that isn't needed. Tidy this so the helper only borrows the context, with behaviour unchanged.

Today `post` takes its `QPointer<QObject>` by value. `PluginGate::leave` swaps `waiters_` into a local `ready` vector and calls `post(std::move(waiter.context), std::move(waiter.run))` for each entry. `post` only tests the pointer and reads `context.data()` to queue `run` with `Qt::QueuedConnection`. It never keeps the pointer. So the by-value parameter and the move at the call site buy nothing. At best the move is a cheap handoff, and depending on the Qt version it may quietly be a copy of the weak reference. It also suggests to a reader that `post` takes over the context, which it doesn't.

I'll change `post` to take `const QPointer<QObject>&` and pass `waiter.context` directly. `run` stays a by-value `std::function` that is moved through, because it really is consumed by `invokeMethod`. The null check still runs on the live `QPointer`, so a context destroyed before release still means the callback is skipped. Nothing else should need to change. Existing gate tests should still show that waiters run queued after the outermost `leave`, and that waiters whose context has died are dropped.